Startup of the meadow demo is slow enough to notice, and nothing says where the time goes. A startup benchmark exists, but it only reports a total. I want per-phase timing marks across the whole startup path so a slow startup can be blamed on a specific phase rather than guessed at. That path runs from display connection through window creation, pixel format, and GL context, to texture decode, upload and mipmap generation, and finally the field layout.

The startup trace facility already exists, and the other phases (display backend, window creation, pixel format choice and set, context creation and make-current, BMP loading, field layout) each get a mark right after the step finishes. In TEXTURELOADTGAID the TGA path runs LOADTGA into a local, copies it into the slot, then creates the GL texture and sets its parameters, and only builds mipmaps when the min filter needs them. None of that is timed today, so a slow TGA is hidden inside whatever phase comes next. I place marks where each step ends, to match the BMP loader's labels. "tga texture: decode" goes after the slot assignment. "tga texture: upload" goes after the parameter calls and before gluBuild2DMipmaps. "tga texture: mipmaps" goes right after the conditional build, before the unpack alignment is restored and the image data is freed.

The "upload" mark is not a clean boundary. It comes after glGenTextures and the texture parameter setup, and I still need to check whether any base-level glTexImage2D runs in that stretch. If it does not, the pixel upload in the mipmap path probably shows up under "mipmaps". When LOADTGA fails there is an early return and no marks at all. When the filter needs no mipmaps, the mipmaps mark fires with almost no time spent. A test should confirm the three labels appear in order for one successful load, and none appear for a missing file.